The battle board has three problems. First, it accepts a key press with a non-finite time. A press at NaN takes the lane's first note, and its timestamp then sits in the press history forever. Presses with an out-of-range lane or kind also get through, and renderers index by those values. Second, when a long frame or a skip makes many notes due at once, the autoplay and bot resolution rescan the note list from the front for each note, so the work grows quadratically. Third, queuing junk re-sorts the whole incoming queue on every unit. Malformed presses should be ignored, and catching up should take linear time.

Right now Hit passes its time straight to RecordKeyPress and then to the nearest-note searches. With a NaN time, every window comparison is false, so the search falls through to the lane's first note and judges it. RecordKeyPress appends the NaN, and the erase_if that drops entries older than time minus kKeyPressMemory can never remove it, because `t < NaN` is false. The same happens with infinities. Lane and kind are cast enums, and nothing stops a value outside 0..3 or 0..2 from reaching the judge or the event that renderers index into. Presses arrive from keys, replays, peers and tests, so I can't count on the callers to check them.

To fix it, I'll add a static IsValidPress that checks for a finite time, lane 0..3 and kind 0..2. Hit returns a default BoardEvent when it fails, before anything is recorded. I'll also make RecordKeyPress itself ignore non-finite times, because AutoResolveNote calls it directly with songTime. On the simulation side, SkipTo should ignore a non-finite time, since songTime flows into all of this. The header comments for Hit and RecordKeyPress need to describe the new behaviour.

The cost problem comes from the GameSimulation loops. UpdateAutoplay, UpdateBot and UpdateAutomatedBattle each ask dueNoteKind(songTime), then AutoResolveDueNote, and each call to FindDueNote scans from index 0. When n notes come due in one frame, that adds up to n*n work. During these loops the clock doesn't move and judging doesn't change the note list. So everything before the last due index found is either judged or not due, and the next search can start from there. I'll give FindDueNote a `from` parameter that defaults to 0, so existing callers don't change. I'll split AutoResolveDueNote into a lookup followed by a new AutoResolveNote(index, ...) that does the actual work. Because the caller now holds the index, AutoResolveNote has to guard against an index out of range or a note already judged, and in that case return a default event without drawing from the rng. That way an Empty result still ends the loop the same way it did before. The bot's choice needs the note's kind, which dueNoteKind used to supply, so I'll read p2.notes[*due].kind instead. The draw order per note has to stay the same so that seeded matches replay identically. In the automated battle, each side keeps its own cursor.

Junk queueing has the same kind of inefficiency. QueueJunkToLane appends and then stable_sorts the whole queue, on every call. The queue is always kept in landTime order, because nothing else inserts into it. Inserting at upper_bound on landTime puts the new entry after every entry with an equal or earlier land time, which is exactly where the stable sort would have put it. The resulting order is unchanged, and a frame that queues many units no longer pays for a sort each time.

I'm not using a persistent cursor stored on the board. Notes can be reset by SetNotes, and a per-call local cursor is easy to reason about. Passing the index explicitly also avoids searching twice for every note, once in dueNoteKind and again in AutoResolveDueNote.

Tests should cover several cases:
- Hit with NaN or infinite time, or with a lane or kind out of range, returns an empty event and leaves both notes and press history untouched.
- RecordKeyPress with NaN adds nothing.
- AutoResolveNote on a judged or out-of-range index draws nothing from the rng.
- A seeded match that skips over many due notes produces the same events as before.
- Junk queued with equal land times keeps insertion order.